When a run follows the system's default printer, the printer name used for offsets and for recording the run is the one the device held before printing, not the printer the document actually reaches. A PDF file may also be misnamed. Checks must be journaled and offset under their real printer.

Today DeviceName returns PdfFilePrinterName only when the output format is PDF, and otherwise device().printerName(). The print routine asks for that name right after SetupPrinter, to look up offsets, and now also to hand to beginPrintRun for the journal. But beginDocument switches the device to QPrinterInfo::defaultPrinterName() later, when TrackDefault is on, no printer was chosen, there is no preview, the format is native, and a default exists. So the name asked for earlier can name the wrong queue.

I'll put that condition in one place, followsSystemDefault, and use it both in beginDocument and in the name query. The query answers the system default whenever a document begun now would go there, so it agrees with beginDocument without setting the printer early. When the system default is empty the condition fails and the device's own name stands. I'll also treat a non-empty output file name as a PDF file. The rename to printerName touches the Printer interface, the fakes, and the call sites. A test should check that a run printed to a PDF file is journaled with PdfFilePrinterName and exactly its checks.